The main window tests still talk to the old frame-style interface. Commands are plain integer ids from a separate header. The document is driven through inherited-style calls such as OnNewDocument and pathName. The view's tree is reached through a raw pointer. The app starts with InitInstance. A global tree-settings object is reset before every test. That interface is being retired across the window, document and view, so these tests should use the current one and keep checking the same behaviour: menus, shortcuts, prompts, saving, opening, dropping, printing and recent files.

Today this test works the window through `cmd::` integer ids. It includes `view/command_ids.h` for them, declares its data columns as `int` and fetches them back as `int`. Its helper subclass is still called `ScriptedFrame` and the test class `MainFrameTest`. These names date from when the window was a frame. `init()` resets `treeSettings()` to a default `TreeSettings` on every run, which means the settings live in global state. The test reads `frame.view()->tree->size()` through a pointer, checks `document()->pathName()`, starts a blank chart with `OnNewDocument()`, and fakes an edit by emitting the view's `modified()` signal. It calls `updateCommands()` by hand before checking the undo item. The startup test calls `app.InitInstance(...)`.

The rest of the code is moving to a typed command enum, a tree that owns its settings and is reached by reference, and a document with plainer names. These tests have to follow, or they stop compiling. I will switch every command to `Command::…`, read the tree as `view()->tree()`, compare against `document()->path()`, and use `newChart()` and `app.start(...)`. The global-settings reset in `init()` goes away. Each new chart should carry its own settings, and the edit-command test now reads the cell origin from `tree().settings()`. I still need to check that nothing else in this file leans on the global.

There are two spots where I could keep the old approach, and I don't. To mark the chart dirty I call `document()->setModified(true)` instead of emitting the view's signal. The modified flag is state the document owns, and the window's `[*]` marker and the save prompts should follow that state, not a view signal the test fires itself. The second spot is `undoItemStartsDisabled`. There I drop the manual `updateCommands()` call, so the test pins that after `newChart()` the undo text reads "Can't undo" and that undo, paste and insert-row are disabled without any nudge. If the window doesn't refresh its actions itself, this test should fail. The edit-command and crash-recovery tests make the same change. Crash recovery can no longer poke `pasteBuffer` directly, so it fills the clipboard through a real Copy first.

Using the enum as a `QTest` column type means `Command` has to work as a Qt metatype. Whether that is already declared needs a look before the data-driven tests will build. `frame.action(id)` has to take a `Command`. The data rows keep their exact shortcut lists and status tips, the trailing space in the export tip included, because those strings are what users see.

The edge cases stay as they are. Saving an untitled chart while the user cancels the name prompt must leave the path empty. A failed Save As into a missing folder must keep the old path and report exactly one error. A failed open must keep the previous chart with its two boxes. A dropped file is refused when the save prompt is cancelled and opened when the user discards. The sample chart opens untitled, so a later cancelled Save leaves the user's file unchanged. Exit must keep the window visible when the user cancels.

Besides this file, the edit-command, crash-recovery and person-dialog tests need the same renames. The person-dialog test now drives the dialog through the main window's action instead of calling the view's command handler directly. What these tests should pin down is that the move to the new interface changes no behaviour anyone can see: five menus, the toolbar order, the log lines, the window titles, the recent-files order, and the printing error text.